A setpoint target or dwell can today hold values larger than the sensor can be sent, since only four hex digits go on the wire. Such values are accepted when typed or loaded, and a move could send them. Setpoint fields should take nothing past what they can carry, wherever the value comes from.

Today SetpointLimits in this header is the only limit for a setpoint field, and it always needs the sensor data. For field 0 it returns the sensor's length in counts, field 1 gets VelocityMax, and the dwell gets FieldMax. That makes sense for a field being edited. It does not help for a check that must ignore the sensor length, such as the setpoint move, which has to refuse a target that cannot be sent, or the cell commit, which compared counts against int32 max rather than what the field holds. So I am declaring SetpointFieldLimits(int field), which takes no sensor: FieldMax (65535) for target and dwell, and VelocityMax for velocity.

SetpointLimits becomes that value with the target's high end lowered, via std::min, to SensorLengthCounts. The header comments need rewording to match. Callers also change. The move refusal tests the edited target against SetpointFieldLimits(TargetColumn) and sends nothing, not even the velocity. The cell commit clamps to the field's high. Tests should pin a target above 65535 being refused on a move and clamped on entry, and a target that is within 65535 but past the sensor length still limited by SetpointLimits.